Today the REP directory setting can be saved as a path that cannot be created. The problem then only shows up later, when a packet is opened and there is nowhere to put its replies. The configuration window should check the REP directory when the settings are saved. A missing directory should be created on the spot. If it cannot be created, the user should get an error naming the directory, the settings should stay unsaved, and the Directories screen should come back so the path can be fixed.

Right now Save() in ConfigWindow copies the working settings into ui::TheSettings, marks the window as saved and writes the configuration. It accepts any REP string without checking it. The only place that creates the REP directory is the packet-opening code. That code is being changed to fall back to the packet's own directory with a warning, or to fail with an error. So a bad REP can sit in the configuration unnoticed until a packet opens, and the right moment to tell the user is when they save the settings.

I'll add a small check before anything is committed. An empty REP means "beside the packet", so it passes. Otherwise I expand a leading home reference with ui::ExpandHome and add the trailing backslash, so the check uses the same form as the packet-opening code. Probably the cleanest way is ui::RepSettingDirectory, but ExpandHome plus AddBackslash fits here. If the path is already a directory it passes. If not, I call platform::MakeDirectory and then ui::CheckIo. On success the directory now exists, which also means the settings window makes it when saving. On failure I show ui::LastIoErrorText with ui::BoxFileName of the directory under kErrorTitle, and Save returns kDirectoriesPage, a new constant for page 1. The window stays open on the screen where REP is edited, and nothing is saved or written.

The includes needed are platform/files.h, ui/file_utilities.h, ui/io_errors.h and ui/user_paths.h. Tests should cover five cases. An empty REP saves. An existing directory saves. A missing directory that can be created is created and saved. A "~/" path expands to the home directory. A directory that cannot be created leaves TheSettings unchanged and returns the Directories page.